Today a design folder stored as a relative name such as "Designs" is accepted as it is. The folder then depends on the directory the program was started from, so designs end up in different places from run to run. The program should only use a stored design folder that is an absolute path and that can be created. Otherwise it should fall back to the usual design folder under the user's documents.

ResolveDesignFolder takes the path from ResolveDesignPath and checks only whether QDir().mkpath succeeds. If mkpath fails, it falls back to documentsDir plus "Velmora/AppData/Design/" and creates that folder. A relative stored value like "Designs" passes through ResolveDesignPath, and mkpath happily creates it against the current working directory, so the fallback never applies. I want to add a QDir::isAbsolutePath check before the mkpath, so that a relative path goes straight to the documents fallback and no stray folder is made. Rejecting relative paths fits better than resolving them against some base: no base is obviously right, and the fallback already exists for folders that can't be used.

A test should cover three cases. A relative name gives the fallback. An absolute folder under a temporary documents directory is returned with a trailing slash. An absolute path that can't be created, such as one under /proc, also gives the fallback. In each case the returned folder should exist on disk. While I'm in this area, ClipArtPlaceOf duplicates the switch in ClipArtFolderOf. I'll move ClipArtFolderOf next to ResolveDesignPath, with its header comment, and have ClipArtPlaceOf build on it, setting Folder only for choice 2. Callers of ClipArtFolderOf from the album settings code probably need their includes checked.